The program can show the favourites list, but nothing acts on it. From the song list's right-click menu there is no way to keep selected songs in a favourites list. Local song files cannot be brought into a list. The favourites view cannot start a search for a song's singer or album. Keeping songs is a basic part of the player, and users expect these list commands and the local import to work from the main window. The mini lyrics window should not cover the prompts they open, and a long import should show a busy cursor.

Today the `Program` header forward-declares only `FavouritesStore` in the favourites namespace. `ProgramPorts` carries the prompts, desktop, client factory and the other adapters, but nothing that reads tags from local song files. So `Program` owns the store and the `FavouritesView`, but no object that runs list commands or imports files. I add two owned members, `favouriteCommands_` and `localImport_`, with accessors next to a new `favouritesView()` accessor. I also add a `tags` port of type `ports::TagReader` to `ProgramPorts`, because the import reads tags on workers and the adapter should be injected like the others, not built inside the core.

I build them in a private `createFavouriteCommands()` that runs after `createWindows()`. That way the store, playback, views and lyrics window already exist when I wire things up. Doing it inside `createCore` would not work, because the wiring touches views and the lyrics window. The commands get the store, prompts, desktop and a lambda that returns the current playback entry. The import gets the store, the tag reader, prompts and the workers. I connect their status signals to the view, route the view's singer and album requests to the catalogue view's new search slots, and pass the commands to the catalogue view for its "收藏选中的歌曲到" submenu. A lyrics-window close request closes that window only when it exists and is visible. The busy signal sets or restores an override cursor.

Teardown order matters. In the destructor, both new objects are reset right after `endProgram()`, before the views and the store they hold references to. `ports_.tags` has to be filled wherever `ProgramPorts` is assembled, probably in main and in the test fixtures; that still needs a look. A test should check that the commands reach the view's status line, and that set and restore calls on the busy cursor stay balanced. It should also check that destruction with a live import does not touch a freed store.